The dive window keeps showing the previous dive after the dive list has no current dive left. This happens when a filter matches nothing, when the last dive is deleted, when a new or empty logbook is opened, and when the logbook closes. In those cases the window should clear to an empty view. It should not keep a decoded profile that may belong to another logbook, and it should not reopen picture tables that were closed along with the logbook. The stale display is misleading, and reopening tables while the logbook closes is wrong.

At the moment `ReadDiveRecord` returns a default `TDiveRecord` when the dives dataset is inactive or empty, so `RefreshDive` cannot distinguish "no dive" from a real dive with blank fields. It passes that blank record to `FView.RefreshDive`, which probably leaves whatever the view had already decoded. It also calls `refreshPictureTables`, and that refreshes every picture table whose connection is open, even one that was closed on purpose. A further problem is that the refresh only happens through the `currentDiveChanged` connection set up inside `CreateDiveForm`. Tests that build a form without the shell cannot wire it the same way.

My plan is to make `ReadDiveRecord` return `std::optional<TDiveRecord>` and to change the link's type to match, since "no current dive" then shows up in the types. `RefreshDive` will call `FView.ShowNoDive()` when there is no dive. That function clears the shown profile and then renders a blank record. Remarks fall back to an empty string. `refreshPictureTables` gets a `reopenClosed` flag that is true only when a dive exists. A table that is already active is still refreshed, but a closed one stays closed, because the list may be closing along with the logbook. I considered checking `tblDive.isActive()` inside the form instead. I rejected it because it would duplicate `ReadDiveRecord`'s test, and the links exist so the form does not read datasets directly.

I am moving the `CurrentDive`, `ListDescending` and `TopTexts` links, together with the `currentDiveChanged` connection, into a new `FollowDiveList`, and `CreateDiveForm` will call it. The connection still uses the form as its context object, so it disconnects when the form goes away. Benchmark callers of `ReadDiveRecord` will use `value_or(TDiveRecord{})`. The `TDiveData` destructor should set `List.DiveWindowSync = false` before `CloseDatasets()`, so that no window is refreshed while the data module itself is being torn down. I still need to confirm that the list emits `currentDiveChanged` when it goes empty or closes.

A test should pin down that signal. With sync on, one data change emits once. A filter that matches nothing emits once even after repeated data changes. A filter that brings dives back emits again. Closing the dataset emits once more. With `DiveWindowSync` off, reopening emits nothing.